The line-memo tests only use a few distinct lines, so settling never gathers more than one block of sightings at a time. Block boundaries and buffer sizes in settling go untested. A case that fills many of the memo's sets is needed.

Each case in memo_cases repeats only a handful of lines: a rail line, a one-name line, lines firing two or three rows. Each fills only a few sets, so settle_lines finishes within one block. settle_lines gathers a whole set at a time. The last set can land in a block that is one short of full and push held past block. Yet tallies is sized only for block entries. I am resizing both arrays to block - 1 + memo_ways, so I want a test that actually drives that path.

I will build every ordered pair of P0..P99 as "Pv was railed by Pk", which gives 9900 distinct lines. I repeat them three times with "fraglimit hit" between the copies. Each round end settles the memo, and the later copies are seen again after settling. The test should pin down that the tallies stay correct through multi-block settling. Under sanitizers and the new lines_settled assertion, it should also catch any write past the arrays.